Some dialogs opened from the main window, namely the File > Open preview dialog and the Print Setup dialog, and the colour picker in the board options, can appear partly or fully off-screen. This happens especially on multi-monitor setups or small displays. These dialogs should always open visible and reachable on a screen.

Right now CMainFrame::OnCommand calls dialog.ShowModal() directly for the CPreviewFileDlg on File > Open and for the wxPageSetupDialog on ID_FILE_PRINT_SETUP. COptBoard::PickColour does the same with its wxColourDialog. Nothing checks where the dialog ends up, so a parent window near a screen edge or on a disconnected monitor can leave it unreachable. I want one helper in platform/wx/ScreenFit.h that all these call sites share, instead of repeating position checks at each one. CPreviewFileDlg and wxColourDialog are wx windows, so I can hand them to kes::ShowModalOnScreen, which probably fits the dialog onto a display before it runs modally.

wxPageSetupDialog is different. The toolkit builds it itself, and it may not be a window I can move beforehand. For that case I wrap its ShowModal call in a lambda given to kes::RunToolkitModalOnScreen. That helper probably has to handle placement another way, but its body still needs checking. Return values must pass through unchanged, so the wxID_OK checks behave as before. A test should check that a dialog whose parent sits off-screen opens inside the display's client area, and that OK and Cancel results are preserved.